The application context and the sound store currently live under the app layer, even though store-layer code such as the planner entries, entry lists and backups includes them. That makes the lower layer reach upward. Both headers should sit with the store code, and every user should build against the new place.

Right now `app_context.h` and `sounds.h` live in `app/`, and a lot of code outside the application shell includes them: `store/planner_entry` and other store sources, planner windows, views, reminder tests and a benchmark. So the store layer depends on the app directory just to get the shared context. That is the wrong direction. Moving the two headers, and probably their sources and the sound test, into `store/` fixes it. I'm not adding a forwarding header at the old path, because that would keep the upward dependency alive. Every include has to switch to `store/app_context.h` and `store/sounds.h`. Then I re-sort each include block alphabetically, so the new lines usually fall after `res/...` or `platform/...`. `app/default_sounds.h` and `app/main_frame.h` stay where they are. The build files probably need the new paths too; I still need to check that.

In the program-windows exit test I also wrap the long `istreambuf_iterator` line that reads `backup.March`, to match the formatter. Its behaviour doesn't change. The test still expects the backup to contain "|Typed before exit\n". No new test is needed. The existing suite compiling and passing against the moved headers is the check that nothing still points to the `app/` paths.